Several GUI tests that drive the reservation dialog each carry their own copy of the same logic. They poll for the modal dialog, set the time combo boxes, press OK, and press Cancel if the dialog stays open. The copies have already drifted apart. The wait-for and serve-while-waiting helpers are also written out by hand in more than one place. We want one shared way for tests to answer the reservation dialog, so fixes land once and the tests read clearly.

Right now this drag test sets up a 5 ms QTimer that checks QApplication::activeModalWidget() for a console::FrmReserve. When it finds one, it stops the timer, sets cboSH/cboSM/cboEH/cboEM from start and end, and clicks cmdOK. If the dialog is still visible afterwards, it counts as not answered and cmdCancel is clicked so the nested modal loop ends. The mouse press, move and release run while that timer is live. The other withDialog helpers have the same skeleton, but they match by text with findText instead of by index, and one adds a cancel path. I'll move the skeleton into a shared reservedialog helper. whileShown runs the action, hands the dialog to a callback, and returns whether a dialog appeared. accept clicks OK, falls back to Cancel if the dialog stays open, and reports success.

Taking a callback keeps each test free to read or set fields its own way. This test sets indices directly, so it uses the plain accept and keeps answered from its result. The assertion with boxes.lastText() stays the same. The optional answer list covers the text-based callers. The cancel path stays in the caller, because only that one test needs it. The related waitFor and thread-poke loops go to testsupport too. The tests to pin down are: a rejected time still closes the dialog and leaves answered false, and an action that never opens a dialog makes whileShown return false instead of hanging.